The command-line test keeps its cases as hand-written rows inside the test source. Expected output includes half-width katakana labels, embedded newlines and paths into the test data, so reading and editing these cases means wading through escaping and string-list syntax. Other tests are moving their cases into plain data tables, and this one should match. I want the fixed cases (help, version, no command, unknown command, the info and fit checks) kept as editable tabular text. Each case must still check the same arguments, exit code and expected words, and run under the same row name.

Today `commandLine_data` builds every fixed row directly. These are "help", "version", "none", "unknown", "info -- --help", "info lines", "info words form one name", "fit bad number" and "fit number out of range". Each row needs a QStringList of arguments, an int exit code and a QStringList of words to find on stdout or stderr. Some rows depend on runtime values: `photo` and `testData("cli.bmp")`. Others expect multi-line fragments written with `u"..."_qs`. The per-command loop over info, fit, holidays, mail and calendar adds "--help" and "--frob" rows. It is generated, not fixed, so it stays in code. Its list of command names moves into the loop itself, because the help row no longer needs it as a shared constant.

I will read the fixed rows through the same row-table reader that the holiday and util tests are probably switching to (`dataTable`). The columns are name, arguments, code and words. Arguments are split on single spaces with empty parts skipped, so the "none" row becomes an empty field and still yields an empty list. Two placeholders stand for runtime values: `$photo` becomes the `photo` path, and `$data/` becomes `testData("")`, which turns `$data/cli.bmp` into the same path as before. Words are split on `|`, and a literal `\n` becomes a newline. That keeps the info output lines readable in the file. The code column goes through `toInt()`.

This format has limits I must respect. No argument can contain a space. No expected word can contain `|` or a real backslash-n. None of the current rows need those. The table file has to be UTF-8 so the katakana labels compare equal. The "info -- --help" case relies on a picture named "--help" in the working folder, and that stays true whatever the table looks like. The table's rows must keep the old names exactly.

The test itself does not change: `commandLine` still fetches args, code and words. Success means every previously listed row appears with the same tag and passes exactly as before. The generated per-command rows must also be unchanged. If the placeholders or the newline replacement are wrong, "info lines" and the fit rows fail, which makes them the key check that the table is read correctly.